Pages with extremely deep tag nesting, such as a million repeated `<div><span>` pairs, overwhelm modern HTML-to-text extraction. Such pathological input should still yield text and end cleanly. Nesting depth needs to be bounded before the page is parsed, so that hostile or broken pages cannot exhaust resources.

Today ModernHtmlToText converts the document text to UTF-8 with Cp1252ToUtf8 and hands it to the parser, after guarding the size against the parser's 32-bit position counter. Nothing limits how deeply tags nest. A page with a million nested elements probably makes the parser's tree, and any recursive walk over it such as PageText, grow without bound. The existing pathological-page test only uses 10000 repetitions, which apparently stays manageable. I want to bound depth before parsing rather than patching every recursive consumer. I plan a LimitNesting helper in its own header that takes the UTF-8 string and a kMaxNesting constant. It returns an optional replacement that I move in only when a rewrite happened, so normal pages are not copied. The utf8 local therefore has to stop being const, and I need the utility include for std::move.

The rewritten string still has to pass the existing 32-bit size check afterwards, and that check stays in place. The test should raise the deep-nesting case to 1000000 `<div><span>` pairs and still require that the output ends without zero bytes. The other pathological cases, like truncated tags, should keep passing unchanged.